Today the coprocessor's answers to child-record and IEEE-address queries are accepted even when the IEEE address they carry is all zeros or all ones. Neither value names a real device. Short-address lookup also trusts a child record that describes a different short address than the one asked about. Both cases attach the wrong identity to a joining device. That can send a real device away or treat a stranger as known. These answers should count as "not found" or as an error.

Right now kZSS_ParseChildRecordAnswer and kZSS_ParseIeeeAddrAnswer read the 64-bit IEEE field and return 0 as long as the reader did not run short. So an answer carrying 0 or 0xFFFFFFFFFFFFFFFF counts as a success, and its value flows into callers. kZSS_LookupIeee then uses record.ieee_addr whenever kZSS_ChildRecord returns 0. It never checks that the record's short_addr matches the one it asked about.

I want one small helper that rejects both sentinel IEEE values. Both parsers will call it after a successful read and return -904, the same code they already use for "not found". I pick not-found over a parse error (-906) because the frame itself is well formed; it just names nobody. If callers saw it as found, they would act on a meaningless address, and a stranger could be sent away. In kZSS_LookupIeee, a mismatched short address gets a level-9 log line and is mapped to -302, so the existing failure branch handles it. The all-ones case at the leave request is probably covered separately, since the header now documents -201 from kZSS_LeaveDevice.

Tests should pin down three things. First, each parser returns -904 for both the zero and the all-ones IEEE, and leaves the output untouched. Second, an ordinary address still parses. Third, kZSS_LookupIeee does not return the IEEE from a child record whose short address differs from the query. What that failure path yields still needs checking.